The seen-store tests spell out the same long directory listing call, with its full set of entry filters, in more than one place to check what sits in the state folder. That repetition is hard to read and easy to get subtly wrong: a copy could drop a filter and miss a stray hidden or system entry. The wanted outcome is that every such check lists the state folder the same, complete way, and that the assertions read plainly.

Right now TestSeenStore::damage and damageAgainKeepsTheLatestAside each build a QDir on stateDir() and call entryList with AllEntries, System, Hidden and NoDotAndDotDot inline. In damage the call is wrapped across lines inside a QCOMPARE against an expected list. That list is just the file name when kind is "folder", and the name plus its ".damaged" sibling otherwise. In the other test the same call is followed by size() and compared to 2, split awkwardly over three lines. The flags matter. Aside entries can be symlinks, loops or dangling links, and a leftover hidden or system entry must be counted too. So if one copy drifted, the test would quietly get weaker.

I'll add a small private const helper next to stateDir(), stateEntries(), documented as returning everything in the state folder whatever its kind, and have both tests call it. A fixture helper fits better than a free function because stateDir() already lives on the fixture. I keep the filters exactly as they are now so the behaviour of the assertions does not change. The expected-list ternary in damage can then fit on one line. No production code needs to change for this. The tests still pin down that a damaged entry leaves exactly the sound file plus one aside, or only the file for a folder, and that repeated damage never piles up more than two entries.